When the book has errors, the heights page lists every mistake in the record book, including plane (traverse) mistakes that have nothing to do with heights, and it says "记录簿有 N 处错误". The heights page should show only the height-observation mistakes, counted and listed on their own. When there are none, it should fall back to the failure text or to a neutral note that the height table comes after the plane table.

Right now `HeightResults::SetResult` clears both models when the result is not Ok or has no document. If `result.issues` is non-empty, it builds its message from the first 20 issues of any kind. Plane mistakes therefore show up on the heights page, and the count covers the whole book. The plane pages already show those, and they know which to show, so repeating them here is noise. I will keep only issues whose `place` is `IssuePlace::kKnownHeight`, `kTrigCell` or `kLevelCell`. I count all of them but append only the first 20 messages, which keeps the old cap. The header then reads "高程观测有 N 处错误". I should check that these three are the only height-related places in the enum.

The ordering needs care. If the only issues are plane ones, the height count is zero. In that case the page must still show `result.failure` if it is set. Otherwise it shows the neutral text, which drops the "新记录簿：" prefix, because a book with plane errors is not new. A test should cover three cases. A book with only plane issues shows no issue list. Mixed issues report only the height count. More than 20 height issues report the full count but list just 20 lines.